Changing colours costs more than it needs to. Every colour change in the terminal writer still assembles its escape sequence from several pieces: the introducer, the foreground part, a separator, the background part and the terminator. Video output changes colours constantly, so this is wasted work on a hot path. The bytes sent should stay the same, just produced more cheaply.

Right now the constructor caches only the parameter strings, `foregroundParameters_` and `backgroundParameters_`, for 16 colours each. `setColours` then appends `kIntroducer`, the foreground parameters if the foreground is new, a ';' if both are new, the background parameters if the background is new, and `kColours`. That makes up to five appends per change. Since each side is either unchanged or one of 16 colours, there are only 17 × 17 outcomes. I can build every full sequence once and append one string. I index each side by colour plus one, using 0 for "unchanged". The cell [0][0] is never used, because `setColours` returns early when neither side is new, so I leave it empty.

The output must not change. The ';' appears only when both sides are new, and the `& 0x0F` masking stays. `foreground_` and `background_` are updated as before. The member comment on `colourParameters` needs rewording, since its results are now folded into whole sequences. A test should compare the bytes for foreground-only, background-only and both-changed cases against the old construction, at each colour depth.